The gusset/stiffener calculator decides where to read sections from using a bare "master" flag. In the project case it always reaches for the global open project. That ties the dialog to one process-wide project, and it cannot be driven from a particular sheet window's project. The calculator should read from the project its caller hands it, and fall back to the member master file only when it is given no project.

Right now GussetWindow takes a bool master. That flag picks the object name (Frm_参照ﾘｽﾄﾏｽﾀ_ガセット or Frm_ガセット). It also picks the list source. In the master case the list comes from a read-only connection to the master file. Otherwise it comes from project::bukken() when that is open. The rest of the codebase is moving off the bukken() global, with error windows, file info and the main frame all taking an explicit ProjectDb or Session. This dialog is one of the remaining hidden dependencies. I'll replace the flag with a project::ProjectDb pointer and derive master as !project. A null pointer then means the master grid, so the two cases can't disagree. I'm choosing a pointer over a reference plus a flag for exactly that reason.

With a non-null project that isn't open, the list stays empty, as it does now. Display and the header's declaration and comment change to match. Callers have to follow. SheetGusset forwards its caller's project instead of masterGrid. The sheet picker hook passes &window->project(). I still need to check that every master-grid caller now passes nullptr. A test should check two things. With nullptr, the object name is the master one and the list is read from the master file. With a given project, the items come from that project's connection, not from the global.